The file-backed microphone input hands over buffers on the same phase as the program's own 0.1 s timers, so every poll lands just before a delivery. A real microphone's buffers arrive at moments unrelated to those timers. Deliveries should be offset so that polls fall between them. Each buffer should still hold the room's sound up to the moment it is handed over, with silence before the file's origin.

Right now `start()` sets `m_position` from the time since `*m_origin`, clamped at zero. It then schedules `pump()` with `every` at an interval of `m_framesPerBuffer / 22050` seconds, so the first buffer arrives one full interval after the start. With buffers of about 0.1 s, that locks deliveries to the program's 0.1 s polls, and the polls always see the data just before it arrives. That is a timing pattern a real device would not produce. I'll make the first delivery happen half an interval after the start with `after`, have that callback pump once and then set up the repeating `every`. A random phase would also break the lock, but it would make the tests nondeterministic.

Moving the timer alone would make every buffer run half a buffer ahead of its delivery moment. So I also pull the starting position back by `m_framesPerBuffer / 2`, which means each buffer ends at its delivery moment. That position can now be negative, so the clamp goes. In `pump()` the index becomes a signed `std::int64_t` and is checked against both zero and the sample count; the old `std::size_t` cast would wrap. Tests should check three things. Nothing is delivered early, at 0.04 s. Four 2206-frame buffers arrive by 0.36 s. The output starts with 1103 zeros before the samples. A start one second in should begin at sample 22050 − 1103.